The preview's save button can only write the calendar page as a BMP. Users want to save that page as PNG or PDF as well, choosing the type in the save dialog or by typing an extension. This matters because BMP files are large and awkward to share or print.

Today CommonDialog::showSave calls askSaveFileName with the Qt form of the filter and passes nullptr to QFileDialog::getSaveFileName as the selected filter. Which entry the user picks is therefore lost. With a single BMP entry that did not matter. Once the preview offers BMP, PNG and PDF, the caller needs to know the chosen type for a name typed without an extension. The dialog class only has the "Description|pattern" filter string, so I add a 1-based filterIndex that callers set beforehand and read afterwards. I use 1-based indexing because that is what the field's comment documents.

In showSave I split the Qt filter on ";;" and seed the chosen string from entries.value(filterIndex - 1). I pass its address through the virtual askSaveFileName and map the returned string back to an index. indexOf gives -1 when nothing matches, so I clamp it to 0 with qMax, which falls back to entry 1. An out-of-range starting index yields an empty string, and that is harmless. The fake dialog used in tests has to take the new parameter and set the chosen entry. Voorbeeld then decides the format from the typed extension first, and from the chosen filter when that extension is not bmp, png or pdf. The test should check filtersSeen, which files get written, that a PNG-chosen file without an extension holds the same pixels, and that an uppercase .PDF name still gives a PDF.